Every weapon kind (Gun, AK47, Machinegun, RocketLauncher, M16, Tank, Colt, Cannon, Pistol and others) hand-writes the same boilerplate: a className string, an unserialize that forwards to the shared loader, a blank newInstance for copies, and an orientation factory. This repetition invites copy-paste slips, such as a wrong class name or the wrong type in newInstance. Each kind should declare only what is really its own.

Today Gun derives straight from Weapon. It overrides className() to return "Gun", has a static unserialize that calls unserializeKind<Gun>, overrides newInstance() to make_shared<Gun>, and builds itself in gunWithOrientation through ccCreate with a lambda that calls initWithOrientation. The other kinds repeat the same four pieces with their own type. I'll add a CRTP template, WeaponKind<Self, Base>, that derives from Base and supplies all four from Self and a static kClassName. A plain mixin can't do this, because unserialize and newInstance need the concrete type. The Base parameter lets AK47, Machinegun and RocketLauncher keep Gun as their parent, so they still get Gun's bullet handling and copyWithZone.

One edge case: Gun is both a kind and a base. Its subclasses inherit Gun's className() and newInstance(), and WeaponKind<AK47, Gun> has to override them again. That works because they are virtual and sit in a layer derived from Gun. The orientation factories should call the protected create(). A test should check, for each kind, that className() returns the expected string, that copies have the exact dynamic type, and that a copied Gun subclass still has its own bullet.